Every vectorised kernel decides for itself, at run time, whether to use AVX2. Each one repeats its own compile guard and its own CPU feature query. That scattering makes it hard to control which vector unit runs and hard to add wider units such as AVX-512 in one coherent way. The sliding integer sums should follow one shared, project-wide choice of vector unit. Results must stay bit-identical.

Right now `sliding_value_sums::step` is guarded by a file-local macro, RW_STEP_WITH_AVX2. That macro is defined when building with GCC-style compilers for x86-64. At each call, the function asks `__builtin_cpu_supports("avx2")` and takes `step_shares_avx2` if the answer is yes, otherwise `step_shares`. The exact-sum code does the same thing with its own macro and its own feature checks. So the choice of unit is duplicated, and it cannot be steered or overridden from one place. I'm moving both files onto a shared vector_units.hpp, which provides a common guard, RW_X86_VECTOR_UNITS, and a `vector_unit_in_use()` query.

The sums here are on integers, so I don't need a separate AVX-512 kernel for them. Any unit other than `vector_unit::plain` can run the AVX2 variant. I'm assuming that picking avx512 also means AVX2 is available, which the header probably guarantees; I should confirm that. The integer sums come out the same on every path, so a test should force each unit in turn and check that `step` gives identical high, low and out arrays, including the leftover elements when n is not a multiple of four.